Our tests answer alerts by calling `tapButton` with an index directly on the alert object. That skips the path a real user takes, which is tapping the visible button on screen. A test can therefore pass even when the button is not actually reachable. Alerts in the pay model tests, and in the other tests that answer alerts, should be answered the way a user would, and the test should fail when the tap does not land.

Right now, tests like `WeixinWithoutARecordOrWithoutWeixin` and `CorePayModelPaysWithAlipayButNeverHearsFromWeixin` call `alert->tapButton(button)` or `shownAlerts().back()->tapButton(1)`. That fires the button handler straight through the model. It does not check that an alert is on screen with a button bearing that title. I want each tap to go through a shared test helper in the test support area that finds the button by its title among what is displayed and taps it. The helper returns whether it managed to.

The test keeps choosing which button by index. It maps the index to a title with `buttonTitleAtIndex` and passes that title to the helper, so each test's intent stays the same. I dereference the result directly. That is probably fine because the tests already assert `buttonTitles()` or expect a valid index, but a bad index would crash rather than fail cleanly. I wrap each call in `EXPECT_TRUE` so a missed tap shows up as a test failure. The same swap applies to every other test that taps alerts, across the push, auto-login, crash report, account page and web pay command tests, and each needs the new include. After tapping, the existing outcome assertions have to behave exactly as before: the "fail:支付失败" result, nothing opened externally, and so on.